The qbXML response readers and the exchange session take the whole application state (shell::AppState). That ties the protocol layer to the shell. It also means they cannot be used or tested without building the full app state. They should depend only on the exchange data they actually use: results, request counter, request/response texts and estimate number.

Right now parseAddResponses, parseQueryResponses and collectStatuses in this header take a shell::AppState&. The header forward-declares that struct in namespace shell. The readers only touch importResponse, queryResponse, results and estimateNumber. Likewise ExchangeSession reaches into state.settings for nothing but companyFile, and otherwise uses results, the request counter and the channel texts. So qbxml depends upward on the shell for a handful of fields. I'll split the state. The exchange-only fields go into a qbxml ExchangeState. A JobState derives from it and carries the job table, records, existing transactions and settings. AppState then probably becomes one of these. Because AppState inherits from them, callers passing it keep compiling.

The alternative, passing each field separately, would bloat every signature. collectStatuses and appendStatus need results, and the parsers also need the response text and estimateNumber. For the session I pass companyFile explicitly instead of the settings. UserInterface and MessageIcon move to common so that exchange.h no longer names shell. I'll replace this header's shell forward declaration with a qbxml one. The source file includes qbxml/jobstate.h instead of shell/appstate.h. Tests should build a bare ExchangeState, feed importResponse and queryResponse text, and check that results and estimateNumber come out as before. They should also cover the load-failure error record.